The view command paints the staff after a file of taps, but it cannot show what practising with the program playing one hand looks like. In play, `--accompany left|right` makes the program play one hand while the player taps the other. view has no matching option. Its pictures and its `--describe` output therefore always treat both hands as the player's, and they do not match what a player sees during an accompanied session. view should accept `--accompany` with the same values, the same need for two hands and the same error text as play. It should then draw the program's hand where the taps would have carried it.

At present RunView builds a PlayerSession, goes to the bar if one was given, feeds the tap messages through, and reads CurrentViewInputs. It then calls FollowStaff with no cursor times, {-1, -1}, and with no notion of a program hand. The player's taps are the only thing that moves either hand. Play already has `--accompany`, which it parses itself inline and checks against the two-hands requirement with its own literal message.

I want view to take the same option. I will move the parsing into a shared helper, NextAccompaniedHand, and the error text into a shared constant, kAccompanyNeedsTwoHands, so the two commands cannot drift apart. view's ParseOptions gets the same check that play has: if a hand is accompanied, then either a split note or hands-by-pitch must be set. The usage string should say what the option does.

The key question is when to set the program's hand. In play, the program's hand is chosen only once playing has started, and every key plays the player's hand. I will copy that order. After the GoToBar step and the check that Command2 is enabled, I take a snapshot of the Positions through ViewPositions and store options.accompaniedHand into p.live.AccompaniedHand. Only then do I replay the taps.

Replaying the taps moves only the player's hand. Nothing actually plays the program's hand, because there is no clock. So I work out where it would stand in a new function, AccompaniedAfterTaps. It resets the program hand's on and off slots to the snapshot taken at the start. If the player's hand has not moved, or sits before slot 1, it leaves the program hand there. Otherwise it reads the time of the player's reached slot and advances the program hand's press slot and release slot separately, while each next slot's time is at or before that moment.

The bounds matter here. The walk starts from the snapshot slot plus one and stops at the size of the time table minus one, so it never reads past the end. An out-of-range hand, including -1, returns the positions unchanged. That keeps the plain view exactly as it was.

I considered letting the session itself drive the program hand by simulating time, but a picture has no timing. Tap times are already thrown away on purpose, so deriving the positions from slot times is simpler and deterministic.

Drawing needs to change as well. FollowStaff and MomentOf gain a programHand argument, stored in the StaffMoment as -1 unless it names a real hand. For heads of that hand, StateOfHead must skip the "next chord" logic, since the player does not aim at those notes. Such a head is Ahead if its slot is past the on position, Sounding while the off position is still before its releaseSlot, and Played otherwise. view now passes CursorTimes for the program's hand only, so a cursor shows where the program stands.

Tests should pin down several things. AccompaniedAfterTaps should leave positions alone when no hand is accompanied, hold the program hand still until the player moves, and advance the program's press and release slots independently up to the reached time without running past the end. The new branch in StateOfHead needs its three cases. The parse error for `--accompany` without two hands needs a test in both commands. The other callers of FollowStaff and MomentOf still need a look so they pass -1.